Drawing a mesh as a tween between two frame positions goes wrong when either position is not a finite number. An infinite or NaN start or end, which a script can easily produce, should not pick an arbitrary frame or fill the vertices with garbage. It should count as frame 0, so drawing from such a position to 3 looks exactly like drawing from 0 to 3. Finite positions outside the frame range must keep saturating as they do now: far past the end means the last frame, drawn straight from its render array.

cmd_draw_object_tween takes two frame positions as doubles and a mix factor. It probably turns each position into a frame index by clamping to the mesh's frame range. Between the two resulting positions it mixes frames into work_vertices. When both positions land past the last frame, it instead points the vertex array at that frame's render_vertices. A NaN fails every comparison, so a clamp built from comparisons lets it through. Converting NaN or an infinity to an integer is undefined. The fractional part would then be NaN and leak into every mixed position. So the current result for non-finite input needs a look, but it is very likely not deterministic.

I'll check each position for finiteness before any clamping or conversion and map anything non-finite to 0. It is tempting to let +infinity saturate to the last frame like other large numbers, but I'd rather have one plain rule for all non-finite values, since NaN has no sensible direction anyway. The finite path, including the saturation that treats 1e12 as the last frame, has to stay exactly as it is.

The test builds four frames of one triangle at depths 0, 4, 8 and 12 in slot 6 and calls the tween with factor 0.5. It first pins the baseline: 0 to 3 gives depth 6 for every vertex. For +inf, -inf and NaN, it checks that (p, 3) draws like (0, 3) and that (3, p) draws like (3, 0). That covers both the start and the end argument. Finally it draws from 1e12 to 1e13 and checks that the third GL op printed is the glVertexPointer call on frames[3].render_vertices with stride 88. That confirms finite out-of-range values still go to the last frame without mixing.